The loop reads time from a process-wide clock that tests switch into a test mode and must remember to switch back. A test that forgets leaks fake time into later tests. Each loop test should own a clock it sets and advances, with nothing shared between tests.

Today the clock module keeps two globals, a flag and a tick count. While the flag is set, clockTicks returns the stored count and clockSleep adds to it instead of pausing. The loop fixture relies on clockSetTest and on TearDown calling clockClearTest. The LED evaluation also reaches that global through the loop. This is hidden coupling: any test that skips the clear, or fails before clearing, changes the time for every test after it. I could keep the global and only tidy up the setter, but it would still be a global. Instead the loop should take its clock as a value: a tick function, a sleep function and a context.

In the fixture, I keep a ticks counter and build a clock over it with testClock from the shared test support header. That header needs to be included here. I declare ticks before clock so that clock refers to a counter that is already initialised. The console handler probably still keeps a clock of its own. TearDown therefore has to give it the platform's clock again, so it never points at a fixture that has been freed. Tests should check two things. A loop pause moves ticks forward by exactly the requested milliseconds. Flash timing follows the counter that the test sets.